The parser test file does not match the project's formatting rules, and neither do some of the other test sources. The file's own header is not the first include. Several lines run past the configured column limit, and the command-word table is packed by hand, so any run of the formatter rewrites the file. Please bring the file into line with the formatter's output so that a format check passes and later edits produce small, readable changes. No test may change what it checks: the same words, codes and expectations must stay.

The parser tests currently include gtest first, then WBinout.h, then driver/parser.h. The usual convention, and the one the formatter enforces with its include-category rules, puts the header under test first, in a block of its own, then the framework and project headers. With parser.h first, it also has to compile without anything included ahead of it, so the test quietly checks that the header is self-contained. I move driver/parser.h to the top, separate it with a blank line, and leave gtest, WBinout.h and stdio_redirect.h in their current order.

The other problem is line length. The table in EveryTableWordHasItsCode packs several word/code pairs onto each line, and some of those lines are probably over the limit. The SetboardKeepsFiveWords assertion holds the whole FEN string and the expected code on a single line, which is also too long. I could wrap these by hand so they just fit, but the formatter would rewrite them again on its next run. The point of the work is that the formatter leaves the file unchanged, so I take its layout as written: every pair on its own line, aligned under the opening brace, and the EXPECT_EQ broken after the ParseCommand argument with CmdSetboard on a continuation line. The one-pair-per-line table is long, but it makes each word easy to find and keeps future additions to single lines.

I have to be careful that the table stays exactly the same. It has thirty-nine entries, from "new"/CmdNew through "uci"/CmdUci, and each word has to stay with the code it had. A dropped or swapped pair would change the test without anyone noticing, because the loop only reports the word when the result is wrong. I compare the order one entry at a time. The FEN string in the setboard test must also keep every character. Only the break before CmdSetboard moves, and the following assertions on WordCount being 5 and CommandWords[5] being "e3" stay as they are.

The same formatting pass affects the other test files. Trailing comments in the channel test get aligned, long EXPECT_EQ and ASSERT_GE calls are wrapped, and single-statement if bodies that contain EXPECT macros get braces. That last change matters beyond style, because an EXPECT macro used as an unbraced if body can cause dangling-else warnings. The end-to-end suite also gets a pondering test in the same round. That is separate work and leaves this file alone.

Should I also touch the earlier tests in this file that are out of the hunks, such as CommandWordsAreExact and WordSplittingOnBlanksOnly? I will run the formatter across the whole file and accept whatever it produces. I expect only the two places above to differ, but the formatter decides that, not me.

There is no new behaviour, so no new test is needed. The existing suite is the check: it should build and pass exactly as before, with every table word mapping to its code and io.Output() still empty. After that, running the formatter in check mode over the test sources should report nothing.